viremoctl has no way to report which version it is. Users filing issues, and scripts that check the installed build, have to guess. The tool should accept `--version`, print its name and version, list the option in `--help`, and then exit successfully.

The option loop in `run` handles `--json`, `--debug` and `--help`/`-h`. `--help` prints the help text and returns `kSuccess`. Any other word that starts with a dash ends in `fail` with "unknown option", so `--version` is refused today. I will add a branch for it before that catch-all, so it is matched first. Like help, it returns `kSuccess` straight away and does not run a command. It prints "viremoctl " followed by the version. Since the version comes back as a `std::string_view`, I print it with `%.*s` and the size, the same way the command usages are printed.

The version should come from one place that other parts of the project also use. The update client is moving from the raw `VIREMO_VERSION` macro to `platform::applicationVersion()`, and the product list uses it for the application's current version text. Calling that same function here keeps the CLI output in step with both. The help text also needs a "--version" line. A test should check that the option prints "viremoctl " plus the version and exits with success, and that it is no longer reported as unknown.